Rows can be given to the library in any order, and the same column can appear more than once in a row, with the repeats meant to add up. Nothing checks yet that this really produces the same matrix as plain, ordered rows. A caller who sends entries back to front, or splits a value over two calls, must get exactly the same answer, bit for bit, even on a system large enough to outgrow the first storage estimate. The check that every error code has a text must also cover the newest code, QV_ERROR_INTERRUPTED.

Today the error-text test loops from QV_ERROR_NO_CONTEXT up to QV_ERROR_NOT_SYMMETRIC. There is now a later code, QV_ERROR_INTERRUPTED, which probably reports a solve stopped through the progress callback. Any code past the old upper bound is never checked for a text. Moving the bound to the new last code keeps the loop complete. The "no error" and "unknown error code" expectations stay as they are.

The larger gap is assembly. The API lets a row list qvCoefficient calls in any column order, and repeats are meant to be summed. A compressed row layout has to sort each row and merge equal columns, and a slip there would not show up in the existing small two-by-two tests. What I want to pin down is strict: the scrambled input must build the very same stored matrix, so the solve follows the same arithmetic and returns identical doubles. Comparing residuals within a tolerance would hide a wrong merge that happens to converge anyway.

For the test I build convection_diffusion(70, 0.2) and solve it twice through the public calls, with threshold 1e-9. The first pass gives each row's entries in order. The second walks them in reverse and gives each value as two halves in two calls. Halving a double is exact for ordinary values, and the two halves add back exactly, so a correct merge reproduces every coefficient to the bit. Whether the merge also keeps the final order of the stored entries, I still need to check against the assembly code. The doubled number of calls plus grid 70 should push the entry count past the first guess of how much room to reserve, so the growth path is exercised as well.

Each pass makes and deletes its own context. I check that the plain answer meets the threshold, with a one percent margin for rounding in relative_residual. The scrambled result must then equal the plain vector exactly under EXPECT_EQ.